A blocked printer is released only after empty readings in a row have lasted some time (the showMs from the page timing). That makes release depend on the clock and on how often runs and printer queries happen to read the printer. When readings are frequent, two misreads a moment apart can already span the interval. When they are sparse, a printer that has truly emptied can wait far longer than it should. Release should instead depend on a fixed number of consecutive readings that show every buffer free, so one or two misreads never unblock a printer.

Today PageFate::ReviewReading takes showMs. For each blocked printer it records in m_emptyReadSince when the current row of empty readings began, and it returns Review's verdict only once nowMs minus that start time reaches showMs. A reading that Review says stays blocked clears the entry, and so do Block and Unblock. The trouble is that elapsed time is a poor measure of how much evidence there is. A run and a query can read the printer a moment apart, and both replies may be the same misread. Whether that pair passes or fails then depends on the scheduling.

My plan is to keep a count per printer in place of the start time, in a QHash<QString, int> m_emptyReadings. Each empty reading adds one, and the printer is released on the third reading in a row, with what Review says of that third reading. I put the three in a named constant, s_releaseReadings, so the header comment and the tests can refer to it. Three is enough to rule out a single misread plus the one that follows it. Reset rules stay as they are: a non-empty reading (away included), a block, or an unblock clears the entry.

With the time gone, the showMs parameter goes away everywhere it was threaded. That covers ZovPrintQueue::release, WireRun and its default argument, the pageUnblocked lambda, prepareRun and ReviewBlockedPrinter, and the comments that describe them. A test should show that two empty readings keep the printer blocked and the third releases it. It should also show that a non-empty or away reading in between restarts the count, and that readings from runs and from queries add to the same row.